The system-automation interface is the odd one out. Its methods use PascalCase names: SetAutostart, DeleteSchedulerTask, AddSchedulerTask and RestoreSchedulerTask. The member functions around it, such as open, ok, fields, setTaskLine and write, use lowerCamelCase. Every caller, implementation and test double has to remember the exception.

Bring these four methods into line with the project's member-function naming. The behaviour of autostart and scheduler handling must not change at all. Mixed casing on one object invites mistakes and makes the code harder to read.

The settings dialog model calls automation_ in four places, all through the PascalCase names. applyAutostart calls SetAutostart and stores the flag only when it succeeds. applySchedulerTask calls DeleteSchedulerTask and then, if the option is on, AddSchedulerTask. saveSettings calls RestoreSchedulerTask when the task changed but the settings file could not be written. Free functions in the platform namespace stay PascalCase, for example platform::SetAutostart and SchedulerFailureText. The problem is only member methods using that style, while the model itself uses lowerCamelCase for open and ok.

I'm doing a straight rename rather than keeping the old names as forwarding wrappers. These are pure virtuals with override, so any implementation I miss fails to compile; there is no silent fallback. There is one thing to watch: DesktopAutomation::setAutostart forwards to the free function platform::SetAutostart. After the rename the two differ only in case. The call is qualified, so it still resolves to the free function and not back into the method.

Besides this file, the rename has to reach the interface declaration and its comments, which refer to the restore and add methods by name. It also has to reach DesktopAutomation's header and source, the NoSystem stub and the FakeAutomation fake in the tests. While I'm in the test fixture, its Open helper becomes open to match. The existing tests already pin down the call order ("autostart on", "delete", "add …", "restore"). If they still pass unchanged, that confirms the behaviour is identical. No new test is needed.